A body's missing position is encoded today as a negative longitude. Pluto before its table, Pluto after it, and an ephemeris that gives nothing all come back as bare negative doubles. Body indices are plain int16_t values, so helpers have to range-check them and return empty results for nonsense indices. I want a missing position to say why it is missing, and the per-body helpers to accept only real bodies. That would let callers stop comparing against sentinel doubles and let the tests state expectations by reason.

Today the ephemeris layer's HelioLongitude takes an int16_t body and returns kUnknownBody when EphemerisPlanetNumber gives 0. For Pluto it returns whatever the table returns, which can be kPlutoBeforeTable or kPlutoAfterTable. DailyMotionOf checks `body < kEarth || body > kPluto` and returns an empty DailyMotion for anything else. Every consumer, including the pattern tests' PositionTable of `{-1.0, -1.0}` rows, has to know that negative means "none" and which negative means what. The typed Body and a Position carrying an optional longitude plus a NoPosition reason fix this at the type level. I am keeping the raw double layer and adding a PositionOf translator rather than rewriting HelioLongitude's return type. The Pluto table and platform ephemeris still speak in doubles, and one mapping function is easier to check than threading optionals through them.

In this test file, the bounds test's loop over `kEarth … kPluto` becomes a loop over kBodies. The name lookup goes through SlotOf(body) instead of casting. The unknown-body check can stay on the program's HelioLongitude with int16_t indices, since that entry point still exists for raw indices.

The test should pin each reason down. Pluto on 2305000.5 gives BeforePlutoTable and Pluto on 2525000.5 gives AfterPlutoTable, both with no longitude. PositionOf(kUnknownBody) gives NoEphemeris. A longitude of exactly 0.0 is a real position, because PositionOf tests `>= 0.0`. That zero boundary is the easy one to get wrong. The equality checks depend on Position's defaulted operator==.